The weather key dialog and the temperature alert are small fixed-size windows that only ever need a title and a close box. Where Qt draws the title bar itself instead of the window system, it adds minimise and maximise buttons regardless of what the window asks for. A user can then minimise or stretch a dialog that is meant to stay put, and lose track of it. Both windows should show only their title and a close box everywhere. Their contents should stay fully visible, the alert should stay modal, and the close box should close the window as before.

The key dialog (Form3) already asks for a customised frame with only a title and a close button: Qt::CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and the fixed-size dialog hint, with a fixed size of 536 by 306. The alert (Form2) is meant to look the same. That request works wherever the window system draws the frame. Where Qt draws its own title bar, the hints are not honoured, and minimise and maximise appear anyway. Changing the flags again probably cannot fix that, because the flags are already right. So where titleBarsLeftToProgram() says the title bar is left to the program, I give each window a title bar of its own through useOwnTitleBar. That bar holds the window title and a single close button, and the window itself becomes frameless. Both constructors call it after Form_Load. The key dialog also gets watchMinimize, which ties in with the separate work on choosing box parents.

The title bar function has several edge cases. It must put the bar above everything the window already holds and not over it. Because Form3 has a fixed size, the window has to grow by exactly the bar's height, and every existing direct child has to move down. The function must not change modality: the alert stays modal and the key dialog stays non-modal. The bar's label has to carry the window title, and its single button has to close the window in the same way as the window system's close box.

The test is data-driven over both windows. It builds the key dialog through the fixture and takes ownership of it. It builds the alert with sample figures for San Diego. First it checks the flags that are passed to the window system: neither minimise nor maximise, but close. It then calls useOwnTitleBar directly, so the own-bar path runs on every platform and not only where Qt draws decorations. After that it checks the following: a child named TitleBar exists, the window is frameless, modality is unchanged, the size equals the designed size plus the bar's height, every original child sits at or below the bar, the bar has exactly one push button, and the label matches the window title. Finally it shows the window, clicks the button, and waits until the window is no longer visible.